The error-reporting client prints its own "[REPORT]" lines to the console at a single level, whatever the situation. A build with no DSN configured at all, which is a normal setup and not a fault, still gets a warning that reports are off, and it reads the same as a DSN that is set but broken. Embedders cannot turn these lines down. The client should tell "no DSN" apart from "a DSN that does not parse". Each of its console lines should carry a severity. The host should be able to choose, through the report options, from which level up these lines appear, so that routine setups stay quiet.

Today the client has one free helper, say, that prefixes "[REPORT] " and always goes through qWarning. Every diagnostic uses it: the missing or invalid DSN at init, a throwing before-send hook, a failure while building the envelope, an unreachable collector, a 429 or 5xx answer that keeps the report, and a refused report. A single message, "No valid DSN; error reports are off", covers both an empty DSN string and a malformed one. So a deliberate opt-out looks the same as a misconfiguration, and no caller can quiet any of it.

I want a level on each line and a threshold in ReportOptions. It will be a diagnosticLevel field, defaulting to ReportLevel::debug so everything still prints unless someone raises it. The helper becomes a const member of ErrorReporter::Impl because it has to read options.diagnosticLevel. A line below the threshold is dropped. A line below warning goes to qInfo and the rest to qWarning, so the Qt channel follows the severity instead of always warning. I could have asked callers to install a Qt message filter, but that is global, coarse, and would also catch unrelated output. Putting the threshold in the options keeps it per reporter and testable.

Choosing the levels is the real decision. An empty DSN is info: "No DSN; error reports are off". A non-empty DSN that Dsn::parse rejects is warning: "The DSN does not parse; error reports are off". Both cases sit in the existing !impl_->dsn branch, and checking options.dsn.empty() tells them apart. Hook and envelope failures lose an event outright, so they are error. Collector trouble, whether unreachable, 429/5xx or refused, is warning. Reports that are kept will be retried, and a refusal is the collector's call rather than a client fault.

Edge cases: init sets impl_->options before it parses, so the very first line already honours the threshold. Comparing ReportLevel with < assumes the enum runs from debug upward, which I should confirm where it is declared. reportLevelName has to exist for the trace text in the test, and I still need to check that.

The test file also carries its own httplib collector and envelope parser, which other tests probably want too. I'll move them into shared support code as ReportCollector and parseEnvelope, together with EnvelopeItem and Envelope, and keep the old local names as aliases so existing tests stay untouched. That lets me drop the httplib, mutex and thread includes here. Capturing console output needs a helper as well: a ConsoleLines object that records Qt messages and can filter lines by prefix.

The new test runs a small table through init. An empty DSN at debug yields exactly the info line, and at warning it yields nothing, which shows that info sits below warning and gets filtered. "not a dsn" at warning yields the parse warning, and at error it yields nothing. Matching the whole vector of "[REPORT]" lines pins the exact wording, the fact that there is only one line, and the split between the two DSN cases. A SCOPED_TRACE with the DSN and level name shows which row failed.